When NicePlanet answers a monitoring consultation with an identifier that is not a number, such as "M1", or with a verdict text or report link longer than the ERP's columns, the resolution of a purchase order's monitoring can fail badly or leave the request half-written. A non-numeric identifier should be reported as NicePlanet's fault. The request should stay untouched and open so a later call can still resolve it, and the failure should be logged with the full answer. Overlong texts should be cut to their columns on whole characters, without losing the verdict or its code. The log should keep the whole answer.

Today `readMonitoramento` copies "id" and "situacao" into the monitoring as plain text without checking them. `parametrosDaSolicitacao` then sends every field, `smessage`, `parecer` and the rest, uncut to a single UPDATE, `qAtualizaSolicitacaoRespondida`. The monitoring number ends up in `ORDEM_COMPRA_GADO.NUMERO_MONITORAMENTO_TAC`, a NUMBER column, so an "M1" can only fail at the database, probably with a raw ERP error instead of a message about the service. A parecer or PDF link longer than its column can make that one UPDATE fail too, and the verdict (ID_MONITORAMENTO, SITUACAO_MONITORAMENTO) goes down with it.

I split the values into two kinds. What decides, meaning the monitoring number and the verdict code, reaches the ERP whole or not at all. So I check it while reading the answer: the id must be numeric and fit `ID_MONITORAMENTO` (50), and the situacao must fit `SITUACAO_MONITORAMENTO` (10). A violation becomes a NicePlanet failure naming the column. Texts meant for people are cut to their column. I don't cut the id or wait for Oracle to reject it, because a cut number would be wrong data, and a database error would blame the ERP instead of the service. I also split the UPDATE. The answered request and its verdict go first, and bioma, coordinates and texts go in a separate `qAtualizaResultadoMonitoramento`, so a refused text cannot take the verdict along. MENSAGEM is cut to 4000 bytes. The cutting has to respect UTF-8, or a multibyte "ã" would be split. The cut text ends with "…", and the whole thing stays within the column's bytes.

Edge cases: the failure message goes to the log with accents ("serviço", "não"), but the HTTP body carries the unaccented form, and the tests must pin both exactly. After the failure, nothing about the request may change. `solicitacao(741)` must equal its earlier state and `numeroMonitoramento(732)` must stay empty, so a later call with a valid answer still stores 99001. The log keeps the raw answer in JSON_RETORNO even when the columns receive a cut version.

The same rule applies elsewhere. Registrations must refuse a non-numeric `ID_INTEGRACAO`. The file upload stores its insert_id and cuts its URL. A key too long for the log's key columns has to be refused before anything is sent. `obterMonitoramento` checks its identifier up front for that reason. Those other places need their own tests.

Here I pin two cases. The first is "M1" with an otherwise answered request. It should return status 200 with `{"Erro": ...}`. The log row should show NOME_RECURSO "monitoramento", SITUACAO "Falha", the accented message and the raw body. The second is a parecer of 2001 "ã" (4002 bytes) and a link of more than 1000 bytes. The first 3996 bytes of the parecer plus "…" must be stored, making 3999 bytes on whole characters, and the first 997 bytes of the link plus "…". ID_MONITORAMENTO 99002, situacao "3" and the order's number must all be stored. The log should read "Executada" and hold the whole answer.